Saving the managing account or a unit in the editor writes over whatever the row now holds. If another installation saved the same row meanwhile, that edit is lost without warning. The save should notice such a change and ask the user before overwriting, as stamped rows already do.

Today updateAccount locks the account row with SELECT … FOR UPDATE, but only to read the previous e-mail and to notice a missing row. It then writes the editor's values over whatever is there. updateUnit probably works the same way. SaveGuard already guards rows that carry an edit stamp through save() and saveBeside(). The Jednostki_Head and Jednostka_OSP rows have no stamp, so there is nothing for those to compare, and adding a stamp column would mean a schema change. Instead I compare the columns the editor loaded and writes, which are Nazwa, Adres, Kod, Miasto, e_mail, tel and Wojewodztwo, plus NIP for the account only, because the unit editor never writes NIP. The editor has to keep the values it loaded so they can be compared later.

The new SaveGuard entry takes the loaded values, a locking read and a write. It runs short transactions retried on deadlock. A missing row gives Gone. On a mismatch it asks through overwrite() with no stamp and nothing locked. If the user says yes, it adopts the values just read as the new expected values and loops, so a further change still triggers another question. The comparison is exact, letter case included. The callers' e-mail follow-up moves into an `alongside` callback so it runs in the same transaction as the update. Tests should pin down five cases: an unchanged row saves, a changed row declined leaves the row untouched, a changed row accepted overwrites, a second change made after the answer asks again, and a deleted row gives Gone.